When a device reply arrives after its command has timed out, it stays waiting in the pipe. The next command then takes that stale reply as its own answer, and every reply after it is off by one. Each command should be answered only by its own reply. The test fake also needs a way to reproduce this situation.

Today ReadReply reads one input report with a 200 ms wait. Any report already queued, for example a late answer to an earlier timed-out command, is taken as the answer to whatever is sent next, so every later command reads one reply late. The test fake, RecordingTransport, cannot express this yet. Its read ignores the timeout and only pops from replies_, which makes it a "reply to the next waiting read". I need a second queue of already-pending reports that any read drains, including a zero-timeout poll. A poll that finds nothing must return 0 without logging "timeout". For that I am adding queueLateReply and lateReplies_ beside queueReply.

On the channel side, I drain waiting reports with zero-timeout reads under the transport lock before each command except WriteRegister and WriteMemory is sent. The drain is capped at 64 reads so a device that floods the pipe cannot stall the command. The test queues two late replies and then a real one. It checks that ReadRawData returns the real value, and that the next command also gets its own reply.